The Get and Set answer handlers in QvSNMPRequest2Controls each wrap their bodies in the same try/catch. Both catch QvException and std::exception, clear busy, and report the message. The duplication invites drift. If one handler changes how it reports failures, or gains another exception type, the other can easily be missed. I want one shared rule for how failures raised while handling an answer are treated. Behaviour should stay exactly as it is today, and any future answer handler should pick up that rule without copying the block again.

Today onGetAnswer and onSetAnswer run their logic inside identical try blocks. Each catches QvException and reports e.text(), then catches std::exception and reports QString::fromLocal8Bit(e.what()). Both paths set busy to false first. The reason for the guard is stated in a comment: these answers come in from the event loop, so nothing may propagate out through it. The rule is correct, but it lives in two copies.

I'll pull the guard into a private member, guardAnswer, which takes a std::function<void()> and runs it inside that same try/catch. Each handler then passes its existing body as a lambda capturing by reference, [&]. The other obvious choice is a macro or a shared catch helper with a rethrow. Those are clumsier, and the lambda keeps the handlers readable while leaving the catch order in one place. The body needs no changes. Early returns inside the lambda just return from the lambda, which is also the end of the handler, so control flow stays the same. busy is a member, so the lambda reaches it through the captured this. The header needs the new declaration next to the handlers, with a short comment, and probably needs <functional> if it isn't already pulled in.

A test should throw a QvException and a std::exception from inside each handler's path. For example, it could force a failure in sendGet or in OnSetComplete. It should then check that busy ends up false, that ReportException gets the expected text, and that nothing escapes to the caller. The normal success and error-code paths should still behave the same.